The program can already measure loudness with libebur128, which it opens at run time the way it opens the decoding libraries. The test that opens the real decoder libraries has no counterpart for the loudness meter. A wrong or missing entry point, or a meter that opens but measures nonsense, would only show up in use. I want a test that opens the real meter and measures known audio through it.

This test file already proves that the real audio libraries load: every entry point resolves, and probing and decoding really go through them. libebur128 is opened the same way, through platform::loadLoudnessLibrary, which returns a LoadedLoudness with a failure string and a table of function pointers. Nothing checks it against the real shared object. I add a sibling test. It asserts that the failure is empty and walks PACKWERK_EBUR128_ENTRY_POINTS with a local X-macro that pairs each name with a non-null check. That way an entry point added later gets covered without touching the test, and a failure names the missing symbol.

Resolving symbols is not enough. I also call prepare::integratedLoudness on a signal I understand. The signal is two seconds of 8-bit mono at 7819 Hz, a square wave alternating every 8 samples between 64 and 192. That is about half scale around the unsigned midpoint of 128, roughly -6 dBFS. K-weighting and gating shift the exact value, so I pin only a loose window, above -12 and below -3. That catches scaling or sign errors and garbage results without tying the test to libebur128's arithmetic. The test needs the loudness_matching header, and a machine without libebur128 now fails it. That is intended, just as it is for the decoder test.